Backing up a large device freezes the window, because every source tree has to be walked and listed before the copy worker is started. Listing should happen in the background together with the copy, so the interface stays responsive. A tree that cannot be listed should still be reported as the backup's result.

Today TCopyFilesThread only receives a ready-made list through Files, a pointer to a vector the caller owns. Execute simply returns when Files or FileOperation is missing. That forces the caller to walk whole source trees on the calling thread before Start, and on a big device this blocks the window. I'm giving the thread a Roots vector of TCopyRoot entries, each holding a source, a target and its Exclusions. In Execute, each root's folders are created with CopyDirectoryTree, and CollectFileTransfers then appends that root's files after any explicit Files into a private FListed vector. The copy loop runs over FListed.

I keep a copy inside the thread and do not write into *Files, because the caller's list is not owned and has to stay unchanged. Execute now proceeds when Files is null and Roots is not empty. A listing failure stops the run before any copying starts and is recorded through SetResult with its code and file name. TBackupManager, probably via ExecuteBackup, still needs updating so it fills Roots instead of listing files itself. Tests should pin down three things: Files come first and listed files follow, Exclusions are skipped, and an unreadable root becomes the result with nothing copied.